The region allocator is tied to modules that sit above it. It writes its out-of-memory and too-many-regions warnings straight to the console. Its late start-up step registers the "meminfo" and "memregion" commands in the command table itself. So the lowest layer depends on the console and the command table, and it cannot be tested or started on its own.

The allocator should not depend on either. Its warnings and reports should go wherever start-up directs them, and nowhere until then. A reset should bring it back to that silent state. Its two commands should be registered with the kernel's other commands.

Today Mem_AllocRegion calls Console_WriteLine when the heap is exhausted (size greater than HEAP_LAST minus heapPtr) or when allocRegions has reached MAX_REGIONS. In both cases it returns nullptr. The report functions, mem_print_info and mem_print_regions, also write through Console_WriteLine. Mem_LateInit calls Command_Register for "meminfo" and "memregion". That is why the file includes both the command and console headers. It is awkward because the allocator starts before the console and the command table. The dependency points the wrong way, and the allocator can only be used with both of them linked and running.

I want to invert this with a single line-writer pointer held by the allocator. Mem_SetOutput sets it, and a small say() helper writes through it only when it is non-null. That lets both includes go. Mem_LateInit goes too; the two handlers stay public so whatever gathers the kernel's commands can register them. I could instead keep the console call behind an "is the console up" flag. That would still leave the include and the command registration in place, so a function pointer is the cleaner cut. It also lets tests capture output if they want to.

Edge cases follow from the pointer. With no output set, a failed allocation is silent but still returns nullptr, and the reports produce nothing. Mem_Reset must clear the pointer along with the tables so each test starts silent. The warning texts and the "Heap Size / Used / Free / Regions" header stay as they are.

Start-up wires the pointer to Console_WriteLine right after Mem_EarlyInit, which is before Console_Init. Console_Init probably allocates a region itself. If that allocation could ever fail, the warning would reach a console that is not set up yet, so that ordering needs a look. The header must drop Mem_LateInit and declare the setter. The start-up module and the test helpers that start only the console need to set the output. The command-table tests change, because the table no longer gets these two entries from the allocator's own start-up.

Tests should pin down several things. A failed allocation with no output set writes nothing. After the output is set, the same failure writes the warning line. Running meminfo writes the header and then the figures. Mem_Reset returns the allocator to silence.